A few private members still carry bare, capitalised names instead of the m_ prefix that the rest of the code uses for members. Examples are the scan-finger dialog's popup menu and its delete-finger action, the finger scanner's scan mode, and the main form's settings. This makes them read like locals or types and breaks the naming pattern. They should be renamed to follow the member convention, with no change in behaviour.

In Tscanfingerform, the constructor builds a context menu held in PopupMenu1 and adds the "Fingerdaten löschen" action, stored in Fingerdatenlschen1. It then connects the picture box's contextMenuRequested signal to show that menu at the global position, and connects the action's triggered signal to Fingerdatenlschen1Click. Next to m_ui, m_worker and m_saveForm, these two members are the odd ones out. tbioscanfinger's ScanMode and Tmainform's Settings have the same issue. I rename them to m_popupMenu1, m_fingerdatenlschen1, m_scanMode and m_settings. I update the header declarations and every use: the constructor wiring here, the capture call in pass, and the connectInstallation call in FormShow.

I keep the Qt object names "PopupMenu1" and "Fingerdatenlschen1" exactly as they are. Anything looking objects up by name, such as findChild calls, style sheets or UI tests, probably depends on those strings, and renaming them would be a behaviour change and not a cleanup. The slot names Fingerdatenlschen1Click and PopupMenu1Popup stay as well; they are member functions, not data members. I still need to search the project for any other reference to the old member names, for example in other methods of these classes or in friends. The build then tells me whether any were missed. There is nothing new to test, but the existing context-menu and scan paths should behave the same: right-clicking the picture box still opens the menu, and choosing the entry still runs the delete handler.